The FTDI link polls the chip at one fixed fast rate the whole time it is open, even when the line has been quiet for a long while. That wastes USB traffic and CPU for nothing. The poll should slow down while the line is quiet. Sending a frame or receiving a byte should bring it back to full speed at once. A burst at the line's top speed that arrives after a long quiet must still come through whole, with no chip buffer overruns, at any baud rate.

Today FtdiLink polls the chip at a single interval, kPollMs, from open to close. I want it to drop to a slower idle interval after a spell of quiet. A send should snap it back to kPollMs right away, before the reply can arrive. So should any received byte, so a reply or a long burst is drained at full rate. The test needs to read the current interval, so I expose it as pollInterval() along with the two constants. Because the test names them, they are effectively part of the interface.

The hard limit on the slow interval is the chip's receive buffer. At 9600 baud a fixed idle interval is harmless. At 1000000 baud the buffer could fill and overrun before the first slow poll notices the data. So the idle interval has to depend on the baud rate: it should be short enough that the next poll comes before about half the buffer fills, and never shorter than 1 ms. I make that a static idlePollMs(baud) so it can be checked without a device. Its value should be kIdlePollMs for slow lines and 1 for 1000000 baud. The exact chip buffer size I use still needs checking against the emulator.

The test opens an emulated cable at 115200. It checks that the interval starts at kPollMs and drifts to kIdlePollMs when nothing happens. It checks that a send restores kPollMs at once and that the ack still arrives. Then it waits for the poll to go idle again and pushes a 4000-byte burst into the line. The burst must arrive intact with zero overruns in the chip state. Last, it pins the two idlePollMs values.